When spawning the helper thread fails with something other than std::system_error, such as std::bad_alloc while allocating the thread's state, RasterPen's plotting throws instead of finishing the drawing on the calling thread. Any failure to get a helper thread should fall back to single-threaded plotting.

Right now RasterPen splits the vertices in half and tries to start a helper std::thread to plot the upper half through setShared. If thread creation throws std::system_error, it catches that and plots all vertices on the current thread with a plain image_.set lambda, then returns. But constructing a std::thread can also fail with std::bad_alloc, and that escapes the catch. The caller then gets an exception from a draw call that could have completed serially.

I'll widen the handler to catch everything and note in a comment that std::system_error and std::bad_alloc are the expected cases. Listing both types would also work, but the fallback does the same thing whatever the failure, so catch (...) is simpler. With nothing left naming std::system_error, the <system_error> include can go. The try block only covers thread construction, so plotPoints errors on the main path still propagate as before. A test should inject a thread-creation failure of each kind and confirm the image still holds every point.